When a hardware device starts a simulation run, it sees whatever its output pins still hold from the previous run or from a stored record, not what the circuit currently feeds it. A device that reads state at start, such as a clock level or the value an output is assumed to hold, therefore starts out wrong. Each device should start from the circuit's current input values. Its value hooks should still fire only during the run's exchanges, not at start.

Today TBTHardware::SimStart only calls Device->SimStart() and then RouteExchange(). Whatever sits in the device's port pins at that moment is left over from an earlier run's exchanges or from a loaded file. Any device whose SimStart samples those pins sees stale levels. I want to write the current inputs into the pins before the device starts. For the first min(InputCount, device.OutputPinCount) proxies I look up the port pin, copy the input with TakeInput and stamp it with TStampScope::Now(). I must write into the pin objects directly and not go through the normal routed exchange. That path would call the device's value hooks, and hooked devices must only see values during real exchanges.

To find the pin I need a helper, PortPinOf, that resolves proxy to device.Pins, then PortIndex to the port, then PinIndex to port.Pins. Every index gets a bounds check, including negatives, because files can be damaged, and a miss returns nullptr. The header needs the declaration. Drivers that used to keep a "last written" value across runs (for example, the MEMPIO trick of inverting LastWritten at SimStart) should instead write every line at a run's first exchange. That probably ties to a per-run counter in TIOInterface. The tests should check that a start-recording device, with and without hooks, sees the bench levels set before each run. They should also check that a hooked device's log holds only the exchange's eight entries.